The same small file-descriptor guard that closes a descriptor on every exit path is copied into at least two source files, the downloads code and a platform file-writing helper. Keep one shared definition that both use, so fixes and behaviour cannot drift apart.

Today this file defines its own `Fd` struct inside the `zerny::downloads` namespace. It holds an int, cannot be copied, and closes the descriptor in its destructor if the value is non-negative. The platform file with `write_all` carries a word-for-word copy of the same struct. Two copies invite divergence: if one later gains a move constructor or a release method, the other silently lags. I am moving the guard into a common header, `common/unique_fd.h`, and including it in both places, rather than having one file include the other's internals. Pulling in `<unistd.h>`-style descriptor handling from platform code into downloads code would cross a layer boundary.

Call sites here use `Fd` and its `.fd` member, probably with helpers like `same_entry`. Those call sites still need a look, and they have to match whatever name and interface the shared header exposes. That includes any namespace qualification, since the type no longer lives in `zerny::downloads`. Keeping the same semantics matters: the descriptor is closed only when it is non-negative, and copying is not allowed. A small test of the shared type should pin this down. It should check that a negative value is never closed, that a valid descriptor is closed when the guard goes out of scope, and that the type is not copyable.